At the end of a phase, aircraft without fuel are kept on any hex that would merely serve them as a base, even an enemy or ownerless airfield. They should survive only where fuel can be taken. An amphibian afloat with fuel but no battery is wrongly made to surface or sink. One refused order also halts the whole end phase for every remaining unit.

Today `CanRefuelWhereItStands` asks `CanUseHexAsBase` whether the hex would serve as a base. Resupply is stricter: the tests expect fuel to come only from a hex of the unit's own country whose base field has bit 2 set, with snow not mattering. So I replace that call with the fuel-starved test, `IsFuelStarvedFixedUnit`, applied to the unit. I keep the `IsMapHex` guard, because a unit off the map has no hex to draw from. Tweaking the base-use call with a flag would not fit, since its meaning is base use, not resupply.

The sinking check reads `kUnitInWater` and `nBattery` directly. That catches any unit afloat, amphibians included. I route it through `GetSubmergedEndurance` with the weather effect instead: it gives 1 for anything that is not a submerged submarine, and otherwise the battery, plus the fuel unless the type runs on the battery alone.

A negative result from `LoseUnitForFuel` or `SurfaceOrSink` currently stops the step. It should stop only when the view has a close request; a refused order leaves the unit as it was and the phase moves on. Tests should cover own, ownerless and enemy airfields, a bit-0 field in snow, and a base-only field. They should also cover an amphibian, a fuel-capable submarine, a battery-only submarine with an empty battery, and a submarine with both empty on shallows.